The command-line host and the C bridge each load the plug-in folder, find its modifier and map settings to parameters in their own way. The command-line host also lists the modifier's options (count, subdivision, offset, closed, seed, jitter and others) by hand. Because of this, the two hosts can drift apart from each other and from the plug-in's description. The command-line host should open the plug-in through one shared contract in the host model. Settings should be keyed the way that contract names parameters, so that the description alone decides which options exist and how they are checked.

Today KorrandHost keeps three things: a hostmodel::Plugin, a pointer to the Registration that modifies objects, and a copy of the DescriptionResource. It translates option names into parameters with ParameterFor, and stored keys with StoredParameterFor, which matches either by the description's name or by the id written as decimal. It writes options through WriteOptions, and Settings maps a fixed set of option names to a Value alias for double. The bridge repeats the same work with FindModifier, FindParameter and Number. The dash command reads KORRAND_COUNT's max out of Description() to refuse long period counts, and each option has its own typed field in DashOptions.

The host model now has a shared opened modifier plug-in and a parameter contract. That contract derives keys such as "count" from names such as KORRAND_COUNT and does the checks and typed writes. So I replace the three members with a single unique_ptr to hostmodel::ModifierPlugin and expose it through Modifier() instead of Description(). Settings becomes a map from parameter key to double. ParameterFor, StoredParameterFor and WriteOptions go away, because the contract resolves keys and performs writes. WriteStored stays and keeps throwing SettingError for an unknown key or a value of the wrong type. DashStats loses closedMeasuring, which the header no longer needs. I will probably move the period-count check into the contract's own checks rather than reading the description here, but that still needs a look.

Callers need to follow. DashOptions should carry Settings built from the description's value parameters, and "closed" should be read from those settings for SVG input. Dash should take the host rather than argv0. Tests should pin down key derivation (for example "count" from KORRAND_COUNT) and typed writes. They should also cover rejection of descriptions where two names share a key or where "off" is set on a number.